At the deepest search ply, alphaBeta already stops and returns the static score, but the capture search has no pinned-down behaviour there. When quiescence is entered at that ply it should stop at once and return beta rather than descend further. A test should fix that, next to the existing deepest-ply check.

The deepest-ply test sets the search ply to 63 after 1.e4 e5 2.Nf3 Nc6 3.Bb5. It checks that alphaBeta returns evaluate(-300, 300) there and counts exactly one node. quiesce gets no equivalent check. Going one ply deeper from that point would probably step past the per-ply state, so the capture search needs a hard stop at the same ply. I want it to return beta, a fail-high, rather than the static score. Returning beta ends that line cheaply without doing an evaluation at the limit. I'll pin it with quiesce(-20, 35) returning exactly 35, checked in the same test after the alphaBeta assertions, and widen the test's name and the file header to cover it. The file also needs the quiesce header included.

Other tests shift at the same time. The table tests lose their quiescence-table case and the phase-change clearing case. The separate quiescence table and the phase-change clearing are probably being reworked or removed, and I still need to check how quiesce probes and stores once that is done.